Operations that decode airport info, remarks forms and airway points, erase listed files and write section pieces all report failure through a result type whose name says "image". Many of these never touch an image, so the name misleads anyone reading the erase, write, airport and airway steps, and the tests that check for data errors. The result type and its code enumeration should carry a general name that fits every producer. Behaviour, messages and the data-error classification must stay exactly as they are. Only the naming used across the callers and tests changes.

In this file, the erase step, the file-writing step and the airport and airway steps each keep a local result from a callee and test it with `!`. They read `.text` for the abort message. The callees are `Load` on the source image, `DecodeAirportInfo696`, `DecodeAirportApproaches696`, `ReadAirwayPoints696`, `EraseListedFiles`, `s.writer.Piece` and `RemarksFormOfBlob696`. All of these locals are declared as `ImageResult`. Of those callees, probably only `Load` reads an image in any real sense. The rest walk section bytes already in memory or create files in the database folder.

The type itself is not the problem. Its name is. It is a plain status object: it converts to bool, it carries a text, it has `Ok()` and `Data(...)` factories, and it has a code whose values include `DataError`. Nothing about it is tied to images. The decoder implementations already build it with `ImageResult::Data` for conditions like "inflen fail: block at %x". The tests assert `ImageCode::DataError` on airport blocks. Both read oddly.

I am renaming the type to `GenResult` and the code enumeration to `GenCode` everywhere, rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and the old one would keep turning up in new code. I also considered switching these locals to `auto`, since each one is initialised from a call. That would hide the type exactly where the reader wants to know what `!decoded` and `.text` mean. In the erase step it is worse: `decoded` is reassigned from `DecodeAirportApproaches696` after `DecodeAirportInfo696`, and that relies on both functions returning the same type. An explicit name keeps that visible, so I keep the declarations explicit and only change the name.

There is no behavioural edge here, because the rename changes no control flow. The abort paths still frame text the same way. Some pass `"*** " + text + " ***"`, two use `StringFormatC` for APT and airway records, and `EraseListedFiles` passes its text bare. The `NoteOperationFailed` note on a load failure is untouched. The one detail I need to watch is layout. In `StepAirways` the call to `ReadAirwayPoints696` wraps onto a second line that is aligned under the opening parenthesis. The new type name is shorter, so that continuation line has to move left to stay aligned. The other multi-line `if` statements break before `!r` or `!erased`, so they need no realignment.

The rename has to land across the whole project in one go, or nothing will compile. That covers the type's definition and its code enum, the decoder declarations, and the implementations that return `ImageResult::Data` and `ImageResult::Ok()`. It also covers the listing code that loads a `ListedImage696`, the `SectionsPhase::Copy` path, and `ReadAsCreateIsam` with its `IsamImageSource` load. I will search for any remaining `ImageResult` or `ImageCode` spelling afterwards, including in comments, so the old names do not linger.

For tests, the existing airport-info tests are the right pin. They must keep asserting that damaged blocks produce the data-error code with a non-empty text, that damaged approach data produce the data-error code, and that a refusal from the approach decoder always says why. Those assertions just switch to `GenCode::DataError`. If they pass unchanged apart from the spelling, that shows the rename altered no classification or message. A clean build of every caller confirms nothing still refers to the old names.